SetStratumPolygon and SetStratumPolygonHara in CZCmnFeature contain the same body, differing only in the type they set. Any fix to how a polygon feature stores its name, geology, line color and paint color has to be made twice, and the two can drift apart. The setup should live in one place, and neither setter's behaviour should change.

Today each of the two setters calls SetTyped with its own type constant (kStratumPolygon or kStratumPolygonHara), the name and lineColor. It then assigns geology_ and paintColor_ directly. The bodies are otherwise identical. SetTyped already factors out the type, name and line color, but not the polygon-specific fields. That gap is why the assignments are copied.

I'll add a member, SetTypedPolygon, that takes the type as a std::string_view, as SetTyped does. It calls SetTyped and then assigns geology_ and paintColor_. Both public setters become one-line forwards with their own constant. I'm keeping the public setters rather than making callers pass a type string, so call sites stay the same. The helper also needs a declaration in the header next to SetTyped.

A test should pin down that each setter still records its own type, along with name, geology, line color and paint color. It should also check that the Hara variant does not end up reporting the plain stratum polygon type. Other feature kinds that carry geology could probably use the helper too, but that still needs a look.